There is currently no way to switch off the spreadsheet link to an office suite. Setting TAPEWRIGHT_CALC_CONNECTION to "none" should turn it off, so every attach fails at once without searching for an office. The result is that cells report "Cannot Find Excel" immediately.

Today the attach code reads TAPEWRIGHT_CALC_CONNECTION and falls back to the default pipe string when the value is blank. It then parses whatever it has into a connection and protocol and tries to reach an office. A user who wants the link off can only point the variable at something that isn't listening. That probably still means a real connect attempt, and possibly a timeout, on every call. I plan to treat a trimmed, case-insensitive "none" as a reserved value. It is checked right after the default fallback and before parseConnection, and the attach returns nullptr there. Handling it in parseConnection instead would mix "off" with "malformed". I'll add the constant next to kDefaultConnection in the header and document it in the existing comment.

The test sets the variable to "none" with ScopedEnv and touches cells. It checks that all six statuses are "Cannot Find Excel", the same result as when nothing is listening.